Rename the parameter of GETFRACTION from X to T in both the declaration and the definition. X reads like a coordinate axis, while the value is a translation component, and the header comment should describe it under the same name. Behaviour must not change.

GETFRACTION takes a float and writes the translation text of a symmetry operator into STRING. A value within 1.0e-4 of k/24, with k from 1 to 23, becomes a reduced fraction such as "+1/2". Any other value becomes a decimal from fmt::F with width 10 and 6 places, with leading blanks stripped and a "+" added when the value is non-negative. Calling the parameter X suggests the x coordinate, which is misleading in code that builds operator strings such as "x+1/2". Naming it T marks it as a translation, and the header comment, which now says "of X", should say "of T" so it matches.

This is purely a rename. Every use in the body moves to T: the rounding, the tolerance test, the F call and the sign test. The header declaration and its comment change together, since a parameter name in a prototype does not affect callers. No test should be needed beyond confirming the outputs are unchanged, for example that 0.5 still gives "+1/2" and a non-fraction still gives a 6-place decimal.